The development server's request log records a TLS connection's client certificate only as a subject CN and a SHA-256 hex fingerprint. The upcoming enrollment and renewal endpoints need the client certificate itself, so they can check or reuse it. Keep the certificate on each request record, but leave it out of the logged output.

Today `RequestRecord` carries `tlsVersion`, `peerCommonName`, `peerCertificateSha256`, `peerSignatureNid` and `status`. In `readTls`, the certificate's DER is computed, hashed and then thrown away. The enrollment desk's `renew` handler receives only a `RequestRecord`. It probably needs the presented certificate, to compare it with what the authority issued or to inspect it, and a fingerprint alone cannot provide that. I'll add a `std::vector<uint8_t> peerCertificateDer` field next to the hash. In `readTls` I'll compute `certificateDer` once, store it, and hash the stored bytes, which also avoids computing the DER twice. Holding raw bytes is simpler than keeping an `X509*` alive past the connection, and it keeps the record copyable. That needs `<cstdint>`.

The field is meant to stay out of the JSON log, so I still need to check the record's JSON serializer and make sure it doesn't emit the bytes. When there is no peer certificate, the vector should stay empty. A test should pin down three things: the DER on a mutual-TLS request hashes to `peerCertificateSha256`, it is empty without a client certificate, and it is absent from the logged JSON.